Calling addlab with a null label string or a null axis selector crashes, because both pointers are dereferenced without a check. A caller passing null for either should not take the program down. A null axis should be handled like an empty or unrecognised selector, and a null label like an empty string.

Today selectAxis copies up to four characters of cax into a zero-filled five-byte key, upper-casing each with upperAscii, and then compares key against names such as "XTOP". The loop reads cax[i] straight away, so a null cax faults on the first read. After that, addlab hands cstr to drawLabel unchanged, so a null label is probably dereferenced inside drawLabel, which I still need to check. The smallest fix is to test cax for null in the loop condition. key then stays all zeros, and it goes through the same matching as an empty selector. I need to confirm what selectAxis returns when nothing matches.

For the label, I substitute "" at the call site in addlab. That keeps drawLabel's contract simple and saves auditing every place it uses the string. The tests should cover a null cax, which must not crash and must act like "", and a null cstr with a valid axis such as "XTOP", which should draw an empty label.